The program icon is read at start-up by decoding a PNG for each size. Even with the format named, asking an image reader first makes Qt look through every image plug-in, which costs start-up time for a few small pictures. The icon should appear without any image decoding or plug-in lookup, and still look exactly the same at every size drawn from the SVG at build time.

Today programIcon walks the size folders under :/icons, such as 16x16, and builds a QImage from each folder's qalesson.png with "PNG" given as the format. Naming the format avoids guessing, but going through an image reader still makes Qt look through the image plug-ins first. Decoding is the wrong step here: the pictures are fixed and already rendered at build time. I plan to have the build store each size as raw RGBA bytes, side by side from the top row down. At run time I read them with QResource::uncompressedData, which also works if the resource is compressed, and wrap them in a QImage of Format_RGBA8888. I take the side length from the folder name, the part before the 'x'. If that is not a positive number, or the byte count is not side × side × 4, I skip that size rather than show garbage. The QImage only borrows the buffer, but QPixmap::fromImage copies it while the buffer is still alive, so that is fine.

The build step that turns the SVG into PNGs, and the resource list, must also produce the .rgba files, and that still needs a look. The bytes must be non-premultiplied RGBA to match the format. A test should compare, for each size, the icon's pixmap at that size with the build-time PNG after the same pixmap conversion. It should check both the format and every pixel, so that any error in byte order or alpha shows up.